When the bus disappears in the gap between two modules of a flash batch, the report lists an extra, bogus entry: the module that already finished gets a second result, or the count no longer matches the targets. Each target should have exactly one result.

In busLost, after stopping m_limit, I always build a "current" result. It is Failed if m_phase is Updating or Restarting and NotReached otherwise. I append it and emit moduleFinished, then mark every remaining target NotReached by advancing m_index. That is right while a module is in progress. But when m_phase is Idle, the previous module has already recorded its result and the next has not started. In that gap the unconditional entry is a phantom: either a second result for the finished module or a NotReached that, together with the loop, outnumbers the targets.

The fix is to guard the current-module block with m_phase != Phase::Idle and leave the loop for the rest as it is. I'm assuming m_index still points at the finished module when idle, so ++m_index starts at the first untouched target. That still needs a look where the index advances. A test should drop the bus between modules and check that m_results has one entry per target, with the finished one unchanged and the others NotReached.